When a transcription session breaks off, with a session error or a server that never finishes, the last partial result the tool showed is simply lost. On a terminal it is also left half overwritten. A reader of the transcript can't tell what had been heard, and nothing marks it as unsettled. The library is also about to resume broken sessions on new ones, and the tool should report that on standard error: which session replaced which, after how long, and how much audio was replayed or lost.

Right now Printer handles partial results only by printing them. On a terminal each partial is redrawn in place on an open line. When onSessionError fires, or runSession times out in waitStopped, the tool writes its error and stops. Whatever partial was on screen is never settled, and in plain output it is indistinguishable from a final result. I'll have the printer remember the last non-final text, clearing it whenever a final result arrives, and print it once with a visible " [not final]" suffix. Both paths call it: the session error does so itself under the lock before its message, and runSession calls it before "the server did not finish the session". With --json it only flushes standard output and clears the text, because every partial was already printed with its fin field.

For resumption, I'm keeping the printer independent of the library's listener interface, which doesn't exist yet. A plain noteResumed method takes the previous and new session ids, the attempt, and the replayed and unreplayable milliseconds. It swaps sessionId_ so later JSON lines carry the new id, and it computes the gap since the last news. That is the start result or the last recognition result, so a lastNews_ timestamp has to be set in both places. Null ids become empty strings. On a terminal with an open partial line, the note begins with a newline so it doesn't overwrite the partial. Formatting goes in a free function, resumedLine, so tests can pin its exact text. The attempt appears only past the first, and the lost-audio clause only when unreplayableMs is positive.

Tests should run the tool on a pseudo-terminal, break the session, and check that the partial survives with the mark. Separately, resumedLine's optional parts should be checked.